When a recorded step is described, the native's name and its text-taking behaviour are looked up in two separate places, so the two can drift apart. Both should come from one native description, so that the printed name and the quoted text argument always agree.

Right now describeStep calls sim::nativeName(call.hash) to get a name, printing "unknown" on null. It then asks takesText(call.hash) separately to decide whether the first argument is rendered as the quoted recorded text, or " null" when there is none. Those are two lookups keyed on the same hash that answer about one native. I'd rather fetch a single NativeInfo through nativeInfo(call.hash) and read both name and text from it. The analyser in the other file also seems to be moving off sim::nativeName, so this keeps both in step.

The edge case is an unknown hash. nativeInfo returns null, and then the name must still print "unknown" and no argument may be treated as text. Every argument should just go through add. So the text branch has to guard native != nullptr before reading native->text. Tests should cover three cases: a known text native with step.text set, the same native with no text (prints null), and an unrecognised hash.